The registration window quietly ignores database reads that fail. When the connection is down, the category and industry lists simply come up empty. The author, industry and organisation aids treat a failed lookup as "nothing found", so a manuscript can look unregistered when it is not. After a restore, sheet or receipt files that cannot be deleted leave no trace, and a leftover receipt would later go out as a pending letter.

The clerk should be told when a read fails, and told once at window start. The clerk should also be told which numbers still have files that could not be removed. Failures that do no harm should stay silent.

Today `fill_list` calls `open_table_ordered` and never looks at the result. It then loops over `record_count()` as if the read had worked, so a dead connection leaves both lists empty with no sign of why. At window creation, `read_numbering` already reports its failure. The list fill follows silently, and an empty list looks to the clerk like a table with no entries. The fix is to have `fill_list` and `fill_lists` report whether the reads worked. I will combine that with the numbering result so the "数据库没有连接！" message appears once rather than twice. In `fill_lists` I evaluate the second `fill_list` before and-ing in the first result, so the industry list is still attempted when the category read fails. `settle_after_restore` also refills the lists, so it shows the same message when that refill fails.

The entry aids have the same flaw, with worse effects. `fill_from_author` first checks whether the author and title are already on file. If that open fails, the count it reads probably says zero, and the clerk never hears "该稿件已登记". I will turn it into a chain. A failed duplicate check gets its own message saying registration could not be verified, and it skips the copy. A failed second read gets the plain connection message.

`fill_from_industry` should return early on a failed read. Its inner organisation read copies nothing on failure and says so. `fill_from_organisation` still puts the organisation into the work-unit cell when the read fails, because that is the default either way. It adds the message on failure, since whether more details would have been copied is unknown.

For `settle_after_restore`, deleting the sheet and receipt of a number the restore removed matters. I will note in that function that a leftover receipt would surface as a pending letter. I will treat a file as gone if `delete_file` succeeds or the file no longer exists, so a file that was already absent is not reported. Numbers whose sheet or receipt survives are collected and named in one warning after the loop. I evaluate the sheet removal into a variable before the receipt check so both deletions are always attempted.

The print paths are different. After a preview, after a scratch print, and after a real print, a sheet file that stays behind does no harm. Nothing prints it unasked, and the next save of that number writes it again. Reporting those failures would only be noise. I will route them through `platform::remove_leftover_file`, which should not bother the clerk; what it does with a failure still needs a look. The usage-log rows at start and close are bookkeeping as well. They should go through `append_usage_row_if_possible`, matching the login, console, manuscript and pending-letter callers. Its exact behaviour on failure still needs checking.

Tests should cover several cases. With the lists' tables unreadable, window creation shows exactly one connection message, not two. A failed duplicate check in `fill_from_author` copies nothing and names the verification failure. A failed read in `fill_from_organisation` still fills the work unit. A restore that removes a number whose receipt cannot be deleted warns with that number, while one whose files are already absent stays silent. The test fixture's seeding helpers should also assert that their recordset calls succeed, so a broken seed does not pass for one of these failure cases.